Turned (rotated) point labels on charts sit centred across their point, so a line drawn through that point runs straight through the text and makes it hard to read. They should hang beside the point, just to its left and below it, so the line stays clear. Level labels with a callout arrow should keep starting at the point, with the text above and to the right. Labels should stay with their points when the data is replaced, and should disappear when their series is hidden or removed. All of this needs a test so it doesn't regress.

Today `ChartSeries::syncLabels` places each label at its point in plot coordinates. Level labels are aligned left and vertically centred, so they stand to the right of the point. Rotated ones use right and vertical-centre alignment. For a turned label that centres the text across the point, and any line through the point crosses it. Changing the vertical part of the alignment to bottom, while keeping the right alignment, should make the turned text hang beside the point instead. I'll keep the 3-pixel side padding and leave level labels as they are. A fixed pixel offset is the other option, but it would depend on font size, and the alignment already expresses "beside the point" directly.

The hard part is testing this without depending on fonts. I plan to render the chart with `toImage` and give each label a pure colour that nothing else on the chart uses, red for the turned one and blue for the callout. A small helper then finds the bounding box of the pixels in that colour. Setting `setPointerSize(0)` keeps the markers out of that colour. I'll convert both points to pixels through `bottomAxis().valueToPixel` and `leftAxis().valueToPixel`.

For the turned label, the box should be more than twice as tall as it is wide. Its top should be no higher than one pixel above the point, its right edge no further than one pixel right of it, and its left edge within 30 pixels of it. For the callout, the box should be wider than tall, with its top well above the point. Its left and bottom should reach the point within 3 pixels, because the arrow tip is antialiased and its exact pixels won't be the pure colour. Comparing exact colours only works if the text itself is drawn solid enough, which is probably true at size 10, but the `ASSERT_FALSE(isNull())` checks will catch it if not.

The test should also cover the lifecycle. After `setData`, `pointLabel(0)` must still return the same text. After `setVisible(false)`, no red pixels should remain. After `removeSeries`, no blue pixels should remain. Separately, the plan window needs axis decimals, so `ChartAxis` gains fixed-decimal formatting. It uses five decimals for geographic frames and none for planar ones, and the unused right and top axes get hidden.